The settings fuzzer turns its section, key and value inputs into strings in a way that silently drops a byte-order mark at the start. What the harness writes therefore differs from the raw bytes it was given. That hides cases where the settings code itself loses or mangles a leading U+FEFF. When a written value fails to read back, the failure only says "a written value does not read back", which is not enough to diagnose it. I want the inputs kept exactly as given, and failures that show the section, key, value and what was actually read.

Right now LLVMFuzzerTestOneInput takes three text chunks from the input and turns each into a QString with QString::fromUtf8. That decoder strips a U+FEFF at the very start of the data. So a section, key or value that begins with a BOM reaches WriteString without it. The fuzzer then never tests whether the settings code keeps a leading BOM in a name or value. That is exactly the kind of edge case it should reach, and the read-back check quietly proceeds on altered input.

I'll add a small helper, verbatim, that decodes with a QStringDecoder using Utf8 and ConvertInitialBom. That flag keeps the initial BOM as a character instead of eating it. This needs the QStringDecoder header. I'm keeping it a plain free function next to namesIn and sameName rather than editing each call site inline, because all three inputs need the same treatment. Invalid UTF-8 still turns into replacement characters the same way it does now, so only the BOM case changes. I should check whether any other harness decodes names or values with fromUtf8 and has the same blind spot.

The read-back check becomes more descriptive. It stores the result of ReadString, compares it to value, and on mismatch reports the section in brackets, then key=value, then what came back. Because these strings can now carry a BOM or odd whitespace, the message may look identical in a terminal even when the strings differ, but it still names the inputs. A regression input with a value starting with EF BB BF should pin this down: it must either read back with the BOM intact or fail with that message.